The SQLite data tests are split into many tiny cases, and each one sets up its own fixture for one or two assertions. Related facts end up scattered: where a result ends, what a forward set can and cannot do, what a client-side batch gives, how a statement without rows behaves. The same goes for batches and their errors, failures while running or opening, and the ways a recordset can be opened. I want these grouped into a few cases, each with a short comment saying what it covers, so the file reads as a summary of behaviour and repeats less setup.

Today the fixture-based SQLite data tests each check one narrow fact. The first test reads an empty result and a one-row title query to its end. The next builds a forward set and a client-side set over ids. A third runs an UPDATE to get a closed result. A fourth opens a client-side batch. Batch running and batch errors are two more cases, runtime and open failures two more, and the recordset-opening rules three more. Each case probably pays for a fresh library file and connection, and most of them re-establish state the neighbouring case already had.

I group them by theme. The first group covers the ends of results, record counts and closed results. The second covers batches that run whole or up to their error. The third covers failures while running or opening. The fourth covers the ways a recordset opens: on a connection, on a connection string, or on a command. Each group gets a comment stating its facts in prose, because the long test names that used to carry that meaning go away.

I don't want to just paste the old bodies together. The ends can share one recordset. A forward set over titles ordered by id reports RecordCount -1. MoveFirst does nothing before any move and throws after one MoveNext. Two more MoveNext calls bring it to Eof, since books has three rows. That same set can then show the EOF error with kUnreachable, cellUtf8 and MoveNext throwing, and the field name still readable. The client-side set can open the two-statement batch directly, with ORDER BY id kept on the first statement so that MoveFirst still lands on "1". After that, NextRecordset gives the one note, "first". That single set replaces two old cases. Because the open runs on the default cursor type and lock, I stop passing adOpenDynamic and adLockOptimistic, which the batch case never needed. The closed UPDATE result moves to the end of this group, and the price check follows it.

A few names would clash once cases merge. The open failure becomes `open` instead of a second `e`, and the closed result gets its own name. In the opening group, the reopen-refusal and double-Close checks move onto the `shared` recordset that already reads the temp table, which leaves me with one fewer recordset. I drop the command set's trailing MoveNext/Eof and the reopen-after-close of SELECT 2. I should confirm that reopening a closed recordset is still exercised elsewhere before relying on that.

Related trimming happens in other files. The 10,000-row storage-block test goes to the engine-layer suite, where it runs forward and client-side on every engine. The client-cursor test file then keeps only the single-table query parsing, and its header comment has to point to the new home. The refusal cases for multi-table results go into the write steps test, so the cross-reference comment in the layer test must name that file and case instead.

What the grouped tests must still pin down is every behaviour the small ones did:
- forward sets report -1 and refuse MoveFirst after moving;
- reading a value at EOF fails as unreachable with "EOF" in the text, while the name survives;
- client-side batches count each result whole;
- a row-less statement yields a closed result whose Eof and RecordCount throw, and its update lands;
- an unread batch still runs to the end;
- an early error is rejected with the engine's words, and work before it stays;
- a UNIQUE failure carries sqlState 23000;
- a non-database file fails at open naming its path;
- a connection-string recordset has its own backend;
- a command needs an active connection.